The helper that names SteamVR input errors takes the SDK's enumeration type. Its tests, and callers holding a raw error number, have to cast out-of-range values such as -1 or 21 into that type to ask for "Unknown". A value outside the enumeration's range cannot legitimately be held in it, so those casts are unsound. The helper should accept any error number and give a readable name for known ones and "Unknown" for everything else, including negative and very large values. IPCError should be named correctly too.

Today VRInputErrorName takes a vr::EVRInputError, converts it to int, and indexes kInputErrorNames when the number falls in range. Otherwise it returns "Unknown". The range check itself is fine. The trouble is the parameter type. The name test builds static_cast<vr::EVRInputError>(21) and static_cast<vr::EVRInputError>(-1), and the refused-creation frame-loop test feeds -1 through the path that ends up in that enum. Casting a number the enumeration's range cannot hold into it is not something I want the tests to lean on, and it means the "Unknown" branch for negative values is only reachable by doing exactly that.

I'll change the function to take the error's number as an int. I considered keeping the enum and adding an int overload, but that leaves two entry points where one will do. The two callers in DeviceProvider, createClickComponent and setClickButton, already print static_cast<int>(error), so passing the same int to the namer is natural. The header comment should say why the function takes a number. The driver source should include <iterator> for std::size rather than rely on it arriving transitively.

For tests, the name test should call the function with plain ints: 21 just past the table, -1, and 1 << 30 to cover large values. It should also check IPCError alongside None, NoActiveActionSet and InvalidRenderModel, which pins the table's alignment. In the frame-loop test the -1 case can go, since the enum-typed creation error can't carry it; a comment will point to the name test where -1 is covered. The describe() helper's ternary chain just gets reformatted.